The gallery renderer reports failure by leaving a half-filled GalleryShot with a string in its `error` field, and callers have to remember to test it. Elsewhere the codebase is moving to one shared way of returning either a value or an error, used for PNG writing, JSON parsing, input reading and the soak runner. Rendering a gallery shot should fail the same way. A failure should carry only the message, so no caller can read frame or banner data from a shot that was never drawn.

Today renderGalleryShot builds a GalleryShot and, on each of three failures, fills `shot.error` and returns it. The failures are a settings file that cannot be written to its path, settings that turn the component off (isEnabled false), and no banner window showing up on the device. GalleryShot's `operator bool` reports success when `error` is empty. So the type mixes the result with the failure, and a careless caller can still pick up an empty frame or a zero banner rect. Other functions are being converted to return ErrorOr as well, including writeFramePNG, loadPNG, readInputFile and runSoak. Converting this one makes the gallery command read the same way throughout.

I'll make the function return ErrorOr<GalleryShot> and turn each early exit into `return Error{...}` with the same message text as now. I'll then drop `error` and `operator bool` from the struct rather than keep both paths, since keeping both would invite confusion. The header's usage comment and the gallery tool need updating: the tool should use `drawn.error()` and `drawn->frame`/`banner`/`body`, and keep the settings-file name prefix on the message. Any other callers of renderGalleryShot probably need a look too. Tests should pin down that each of the three failures yields an error with its message and no value, and that a successful render still fills banner, body and frame.